When the server settings are restored to the distribution's default, the confirmation lists what stays in force from files a restore leaves alone, but it gets this wrong. It only notices an Include of the sshd_config.d folder and scans that folder loosely. It misses other or nested Include lines, and it names settings the default itself already sets first. The note should list exactly what sshd would take from those other files, with file and line. The "last working settings" wording is also out of date: the helper now puts back a whole set of files, not one backup copy.

Today `dropInNote` opens the distribution default and looks for a line matching `Include …sshd_config.d` with a regular expression. If it finds one, `dropInSettings` lists the `*.conf` files in `serverConfig() + ".d"` by name and reads each line up to the first Match. It keeps the first value of every keyword and reports it with the file's name. That is a rough copy of sshd's reading rules, and it fails in several ways. Any other Include path, glob or relative form is ignored. Includes inside included files are never followed. Worst, it ignores order: if the default sets a keyword before its Include line, sshd keeps the default's value, yet the note still claims the drop-in's value stays.

I don't want to make that scanner smarter. The project already has a parser, `Configuration::readFiles`, which the helper reads with and which records where each value comes from. I'll give `readFiles` an optional `mainContents` argument so it reads the main file as if it held those bytes. That lets me feed it the distribution default in place of sshd_config. Its relative Include lines then resolve where the real main file's do, because I set `paths.serverConfig` to `SSHPaths::serverConfig()` on top of `EnginePaths::system()`. The origins in the reply give file, line and a main-file flag for each keyword. A keyword whose first global value comes from the main file, or that has no origin at all, is exactly what the restore writes, so I skip it. Everything else is a value kept by an included file. This keeps the page and the helper in agreement about what sshd reads.

A few edge cases. If the default can't be read, is empty, or the parser refuses it, the note is simply left out. I won't guess there. Values can come back as string lists for multi-valued keywords, so I join them with spaces. Purely numeric values still get the option's unit, and the display name falls back to the raw keyword. I sort the entries by (file, line) so the list follows the order of the files rather than the keyword list. The line number goes into the item text, and the lead sentence no longer names one folder, since the kept files may live anywhere.

The keyword list comes from `m_manager->readKeywords(Server)` instead of `SSHOption::pageKeywords`. This matters because the parser only reports the keywords it is asked about. I'll still need to check that this list covers what the page shows. `QDir` is no longer needed here; `configuration.h` and `originnote.h` (for `OriginText::shownPath`) are.

The backup path also needs new words. The helper now saves the set of files in a root-only folder the page cannot read, and restores that set. The sshd_config.bak copy beside the main file now only signals that a backup exists. So "%1 will be replaced by %2" is wrong for that choice. The question should say that the main file and the files it included are put back as saved, that files added since stay, and where the replaced files are kept. The result message changes from "The replaced file is kept as %1" to "What was replaced is kept in %1", because it may now be several files. I'll also extend the comment in `defaults()` to explain why the .bak copy still decides the choice.

Tests should pin the new backup wording for both server and client, and the unchanged wording for the distribution default. They should also check that the drop-in note names values as sshd reads them. That means a keyword the default sets before its Include must not be listed, and a listed one must carry its file and line.